The feature matrix code does its own case folding and case-insensitive comparison with the C library's locale-dependent character functions and a private lowercase-copy helper. The result can depend on the process locale, so keywords in saved files ("featdef", "featvals", property keys, feature kind names), tri-state values, number text and date-format pattern letters may be read differently depending on the environment. It also differs from how the rest of the project compares text. Feature matrix case handling should follow the project's shared case rules and give the same result in every locale.

Today this file keeps a local `Lower` that copies a string and runs `std::tolower` over each byte, and a `SameText` built on it that lowercases both sides and compares. Elsewhere it calls `std::toupper`/`std::tolower` directly. That covers the exponent letter in `FeatMatIsNumberText`, the pattern letters in `FeatMatFormatDateTime`, and the placeholder letter in `GenerateFeatNames`. Name lookup in `FindFeatName`, tri-state parsing in `GetFeatValTriState` and `CheckText`, and keyword, key, kind and `Sorted` matching in `LoadFromOpenFile` all depend on these helpers.

The problem is that `<cctype>` folding follows the current C locale. If a host program switches locale, bytes outside plain ASCII can fold in unexpected ways. In principle, the same file or pattern could then parse differently. The file also keeps its own private notion of "same text" when the project already has a shared case header. So I want the characters folded by fixed ASCII rules, and string comparison done by the project's common case-insensitive routine. That keeps this module consistent with everything else that reads these files.

I could have kept `Lower` and swapped its body to ASCII-only folding. But that leaves a duplicate helper in the file and still allocates a lowercase copy for every comparison. In `FindFeatName` that happens once per feature, on every lookup. Using the shared header's per-character upper/lower helpers for single characters, and its text comparison for strings, removes the duplication and the copies. The private helpers and the `<cctype>` include can then go. I still need to confirm that nothing else in the file uses `<cctype>`. The digit test goes through `IsDigit`, which appears to be local, but I will check the rest of the file.

One spot changes shape slightly. `GetFeatValTriState` currently builds a lowercased copy of the cell and compares it to "true" and "false". I'll bind a const reference to the cell and compare case-insensitively instead, keeping the empty check after the two comparisons. The order doesn't matter, because an empty string matches neither word. `CheckText` gets the same treatment for `fkTriState`. In the loader, `Sorted` becomes a case-insensitive match against "true", which is what the old lowercase-and-compare did. The `FEATKINDIDS` and `kKeys` loops keep their bounds and the `idx < 6` filter unchanged.

The main thing I must verify is that the shared comparison folds ASCII letters exactly as the old `SameText` did. Existing files written with mixed-case keywords must keep loading. I also need to check that the per-character helpers leave non-letters untouched. `FeatMatIsNumberText` maps ',' to '.' after uppercasing and relies on '+', '-' and digits passing through unchanged. The date formatter compares lowercased letters against lowercase pattern characters and still checks quote characters on the raw byte, so that part is unaffected.

A test should pin down the following. "TRUE", "True" and "false" parse as tri-states, and "yes" fails. Number text with either 'e' or 'E' as the exponent is accepted. Date patterns in upper and lower case give the same output. Kind ids in any case map to the right `TFeatKind`. "featdef" and "featvals" headers load regardless of case, and `FindFeatName` finds a name in different case. Ideally one case also runs with a non-default locale set and checks that the results do not change.